Reading a long listing reply today builds the whole top-level JSON array in memory before anything can use it, so memory grows with the size of the listing. Callers need to process a listing's elements one at a time, keeping only about one element's worth of memory alive at once. Any other document must read exactly as it does now.

At present read_json builds the whole document through ValueBuilder and a value_stack. read_reply calls parse_json on the body and returns the full value. For a listing reply that is a top-level array of many elements, every element is alive at once. I want a sibling reader that passes each element to a callback as soon as it is complete, frees it, and returns an empty array. I count open containers, so that a value completing at depth 1 of a top-level array counts as an element. I release it from the stack, call `each`, and reset the stack onto a small reusable memory resource. That resource is a fixed buffer taken from the front and reset per element, with the heap used only for what does not fit. This beats a streaming handler API, because the number handling and interrupt polling already in ValueBuilder stay untouched. It also beats splitting the array after the parse, which still peaks at the whole document.

Edge cases: a non-array document, or an array when `each` is unset, must come back whole, as read_json returns it. A parse error part way through still sets `ec`, and the elements already handed on stay handed on. Buffer allocations must be aligned as addresses, since the buffer's start may be aligned less, and only pointers outside the buffer go back to the heap. read_reply is refactored so that the status handling and the "parse error" text are shared with a new read_reply_each. Tests should pin down the element order and count, the empty-array result, a non-array document returned whole, an error after some elements, and an element larger than the buffer.